This module keeps its own private copies of small mapping helpers: a key lookup without a fallback and a membership check. Other modules already have equivalent shared helpers, and the safety-refusal helpers are being shared the same way. The copies should go so every module reads user mappings the same way, with no change in behaviour.

Right now an anonymous-namespace `lookup` takes a `with_fallback` flag. For an exact dict it reads the value straight from the dict and takes ownership at once. For any other mapping it calls `.get(k)` or `.get(k, fallback)`. The one-argument `get` uses it with the flag off, and `has` calls `PySequence_Contains` itself, rethrowing through `host::throw_current` on a negative result. The one-argument path and the membership test repeat what the shared `mapping_get` and `contains` probably already do. So I'll have `get(mapping, key)` forward to `mapping_get` and `has` forward to `contains`. The three-argument `get` keeps its own dict fast path, because it needs the caller's fallback.

With the flag gone, `lookup` collapses into the fallback overload. Before relying on them, I still need to check that `mapping_get` returns None for a missing key, takes the same interned-key dict fast path, and hands non-dict mappings to their own `.get`. I also need to check that `contains` raises rather than returning false when `__contains__` fails. Tests should pin down: exact dicts with present and absent keys, a custom mapping whose `get` is called, and an error from `__contains__` that reaches the caller.